Each benchmark program carries its own copy of the same command-line handling for "--runs N" and program paths, and only the default run count differs. These copies should share one behaviour so they cannot drift apart. Usage and defaults must stay the same.

In this main, a loop walks argv. When "--runs" has a following argument, it reads that argument with atoi and clamps it to at least 1 with std::max. Every other argument is pushed into paths. The run count starts at 5. Another benchmark main has the same loop with a default of 15. I want one helper in the bench namespace, next to FolderOf and OwnFolder, that takes argc, argv and the fallback count, fills the paths vector, and returns the run count. Each main then keeps only its own default.

The helper has to keep the edge cases exactly. A trailing "--runs" with nothing after it goes into paths as if it were a path. A non-numeric value gives atoi a 0, which the clamp raises to 1. The moved code needs cstring, cstdlib and algorithm where it now lives, and the header needs vector. The loop in this file no longer uses those includes, but they may still be needed for other code, so I should check before dropping them.

A test should pin down four things: the default when no "--runs" is given, the clamp on 0 and on negative values, the trailing-"--runs" case, and that path order is preserved. The default-path filling after the call stays unchanged.